Radio-button groups in the dialogs, such as the convention choices, clip their caption or item text when the translated text is longer than the space laid out for it. This also happens with other fonts. Each caption and item should stay fully readable in its place, shrinking only where it would not fit, while the group keeps its laid-out look.

Today TRadioGroup is a QGroupBox. Its ArrangeButtons reserves one font line for the caption and takes a five-pixel margin off what is left. It shares the remaining height evenly and places the buttons at x 8, with the width less 10. Nothing checks whether a caption or item text fits, so a long translation gets cut off. I'm moving the group onto TGroupFrame, the frame whose top line runs through the caption. That gives one place for caption fitting and for InnerArea, instead of hard-coded numbers in the group. I override CaptionPlace so the caption keeps the frame line's horizontal span but is measured against the group's full height. The items then sit below whatever line the caption takes.

Each button gets the group's design font and is fitted separately. It must use the design font and not the current font, because the caption may have been shrunk on its own. SetItemText skips text that hasn't changed, since setting it again repaints, and paints come back to the caption code. Callers move from setTitle to SetCaption. Tests should check that a too-long item gets a smaller font, that an item that fits keeps the design font, and that a narrow or short group stays consistent.